When the wallpaper changes, the new image reaches the desktop later than it should. Before it is applied, the step first does all the work for the next image: saving a new order, the progress bar, the Previous buttons, the thumbnail and the previews. The wallpaper should appear first, with that follow-up coming right after.

Today ChangeStep::Run calls Selection::MasikKep1Click before Apply. That one call advances orderPosition_, and its Shuffle writes the play order through list_.SavePlayOrder. It also updates globalpb1_, sets the Previous buttons and writes kOrderPosition. After that, as far as I can tell, it also handles the next image's name, thumbnail and previews. Apply then tests both JPEGs. None of this is visible until the step returns, yet it all sits in front of the renderer. My plan is to split the click. ChooseNext picks the next index and returns false on an empty list. FinishChoice does the rest once the bitmap is on the desktop.

Reshuffle can run twice in one choice, so I mark the order with orderToSave_ and save it once, in FinishChoice. Shuffle keeps saving at once. Because EnablePrevious moves later, companionPrevious_ has to remember !atStart. Run also needs the follow-up when Apply throws, so I catch, follow the next image, then rethrow. I also batch the settings writes into one save. Tests should check a single order save after the wallpaper, the empty-list path, and the exception path.